When the data file turns unreadable, for example while another program rewrites it in place and pauses, Sorvel keeps a copy of its bytes at every read. A file rewritten again and again can pile up copies and fill the disk. Reads should never keep copies. The bytes should be kept once, just before Sorvel actually writes over the unreadable file, and the messages should say so and name the copy only after it exists.

Today `DataFileSync::perform` sets `FileUndecodable` or `FileChangedUndecodable` with the read's `keptAs` path as context. `SaveProblem::text()` then says either that the bytes are kept in that path or that no copy could be kept. So a copy is made for each distinct content that a read of a half-written file finds. I am moving the copy to the write path, where the exclusive lock is held, and bounding the aside copies there. The two undecodable kinds then carry no context. Their text states as a promise that the bytes will be kept before anything is written over the file.

After a write, `problemAfterWrite` has a path in `saved.undecodableKeptAs`. It needs its own kind, `UndecodableKeptAside`, so the text can name that path. It should stay visible the way `MovedAside` does until another problem replaces it. `text()`, `forUser` and `forBanner` each need a case for it. Tests should check two things. Idle reads of a half file leave `asideCopies()` empty and only switch the kind to `FileChangedUndecodable`. A user's change over a file that stays half written keeps its bytes once, in the copy the banner names.